Exporting a report to JPEG can run out of memory when a template's page is huge at the chosen scale. The export allocates and paints the whole page image before any size limit is applied. Oversized pages should be refused before that allocation happens, and the pixel size should not overflow.

Right now RenderPageImage computes the width and height itself. It converts page.width and page.height from millimetres to pixels, uses lround, casts to int and clamps each to at least 1, then builds a Format_RGB32 QImage of that size. ExportToJPEG calls it for every page with 96 times the scale. A template page can be far larger than any image can be, so the int cast can overflow, and a legitimately large size means gigabytes get allocated before anything complains. I am splitting the size calculation into PageImageSize and declaring it in this header. It returns a QSizeF in doubles, rounded, with at least 1 x 1. The exporter can then ask for the size and call CheckJPEGImageSize before rendering.

RenderPageImage becomes a caller of the same function so the check and the render cannot disagree. Its int cast is only sound once the caller has checked the size, which the JPEG path now does. Other callers of RenderPageImage probably need a look. Tests should pin down rounding, the 1 x 1 minimum for zero-size pages, and that an enormous page in ExportToJPEG is rejected without rendering.